Closing the dialog with Escape or the title-bar button while a release is downloading should stop the download, just as Cancel does. Closing the main window mid-download must also stop it and leave nothing in the releases folder. Today only the Cancel button stops a transfer.

Right now only the Cancel button is wired to `DownloadDialog::cancel`, which sets `cancelled_` and shows "Cancelling…". Escape and closing the dialog go straight to `QDialog::reject`, so the dialog disappears while the worker thread keeps transferring. The fix is to override `reject()` itself instead of keeping a separate slot. That one override covers Cancel, Escape and close. With a worker running, it flags the cancel and keeps the dialog open to report it. With no worker, it falls through to `QDialog::reject()`. The header comment needs updating to match. The destructor already sets `cancelled_` and waits on `worker_`, but it never frees the worker, so I delete it there.

The test points `XDG_DATA_HOME` at a fresh temporary directory so the releases folder starts empty. It starts a download from the slow `slow/` URL and waits until the progress bar moves. It then destroys the window, which probably takes the dialog with it, and checks that `Cleavora/releases` holds no entries. Afterwards it restores `XDG_DATA_HOME` for the other tests.